Several source lines run past the project's line-length limit. Examples are the signatures of RecentlyPlayedSection::recent and setPlayStats, plus long calls, lambdas and test rows elsewhere. They are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must not change.

In this file, two definitions put the whole signature on one line. RecentlyPlayedSection::recent has its return type QList<PlayerViewModel::PlayStats>, the qualified name and the const reference parameter all on one line. setPlayStats has both of its parameters on one line. Both go past the width the rest of the code is being brought to. Nothing is wrong with the logic. The need is only consistent layout, probably so that one formatter setting can be applied across the project without leaving outliers. For recent, I move the return type to its own line, because there is nothing natural to break between the parameters. For setPlayStats, I break after the first parameter and align now under it.

The bodies stay the same: clearRows, the songs loop and the return are untouched. The same reflow has to happen in the statistics code, the radio generator and the tests, so all of them follow one style. No new test is needed, since behaviour does not change. The existing tests should still build and pass as they are.